The void report's test fixture sets up its staff with a long run of separate employee and post calls, each repeating the same password and details. Other test fixtures do the same kind of setup their own way. I want the staff of this organisation declared in one compact place, through the same shared helper the other tests can use. The employees and posts the void report tests rely on must stay exactly the same.

Right now addOrganisation builds its people one call at a time. It adds two employees, 1006 李秀英 and 1011 郑华, each with the password "123". It then adds four posts: 7 物业收费员 and 13 物业收费员二 under 06/04 held by 1006, 12 物业复核 under 06/03 held by 1011, and 9 餐饮收费员 under 07/04 held by 1011. Nothing about this is specific to the void report. Other test suites are probably doing the same, and across the tests the shared setup is already being pulled into small headers such as InjectedFailures.h, WorkflowTables.h and ReversalCases.h. So I'll include "Staff.h" and replace the six calls with one addStaff call that takes a list of employees and a list of posts.

The employee entries become just code and name, with no password. I still need to check what password addStaff writes. If any void report test logs in or checks credentials, that value has to stay "123". I also need to confirm that addStaff inserts into the same tables with the same columns as addEmployee and addPost, and that nothing depends on the order the rows are inserted. The post tuples keep the same five fields in the same order. The void report tests themselves should pass unchanged; that is the proof that the organisation is still the same.